The lot list lacks two ways of finding records. A user cannot filter lots by the client's name. A user also cannot type into a contract or name box and jump to a matching row. Both are needed because users usually know a contract prefix or part of a client name, not the lot ID.

The wanted result:
- The name filter keeps only the company's own lots whose client name contains the typed text.
- The quick locate moves to a row that matches every filled box as a case-sensitive prefix.
- If no row matches, the current row stays selected.
- A clear control empties the boxes and returns to the first row.

The test class already covers several sales screens. It uses the Conta helper to count rows with raw SQL and Campo to read fields from a form's FormQuery. Nothing yet covers a client-name filter or a quick locate on TFrmLote. I am adding the localizaRapidoEFiltroDeCliente slot to pin both down. Because the test calls setText on line edits, the file needs the QLineEdit include. The screen probably exposes edLocContrato, edLocNome and btLimpaLocalizacao, which the test uses directly. Separately, the lot edit dialog grows from 1000 to 1200 wide. That is probably to give its contents more room, but the test does not exercise it.

The two features need different checks.

The name filter, FcNome, works through the query. So I compare TotalRegistros against a COUNT over LOTE joined to CLIENTE, limited to ID_EMPRESA = 1 and NOME LIKE '%Souza%'. Then I walk every record with SetRecNo and confirm that each NOME contains "Souza". Checking only the count could let an off-by-one or a missing company restriction slip through. I also assert that the count is above zero, so the test cannot pass on an empty result.

The quick locate is different: it moves the cursor instead of re-querying. I clear the filter and search again, then set the contract box to "2026" and expect the current CONTRATO to start with it. Adding "C" to the name box must keep the contract match and also give a NOME starting with "C". That fixes the rule that all filled boxes combine and that the match is a prefix.

Case sensitivity is the subtle edge. Changing the name box to lowercase "c" must leave RecNo unchanged. That covers two things at once: the match is case-sensitive, and a failed search does not jump to some other row. Finally, clicking the clear button must reset RecNo to 1 and empty the contract box. This depends on row 1 existing after the unfiltered search, which the earlier non-empty result makes likely.